The port monitor window holds a fixed reference to the main window's TCP transport. The main input's transport is moving into the station's list of inputs, where it can be replaced or be absent. The monitor's socket-state panel must keep working then, and must show "closed" when there is no connection.

Today FrmPortMonitor keeps a const TcpTransport& that it is handed at construction. Its timer_State_Timer reads the socket's peer address, falling back to the peer name, plus the transport's state, and feeds both to MonitorSocketState for panel 3. That reference only holds while FrmMain owns a single TcpTransport for its whole life. Once the station list owns the main input and makes a new transport when the kind changes, a stored reference can dangle, or there may be no TCP transport at all.

So I'm replacing the reference with a callable that returns a const Transport* and is asked on every tick. A null result gives MonitorSocketState(kSocketClosed, {}). Otherwise I use the transport's stateNumber() and peer(), so the monitor no longer depends on Qt socket types. It only needs a forward declaration of the base Transport, and the source file includes station/transport.h in place of the TCP transport header. The caller probably passes something built on FrmMain::mainTransport(), but that still needs a look. A test should check the panel text both with no transport and with a connected one.